When the portal answers with very long texts, such as huge flow or balance figures or a refusal message many thousands of characters long, the window grows to fit them. It can end up far wider than the screen. The status line does the same with a long error. Each of the three usage labels and the status line should stay within the room the layout gives it. A text that fits should show in full, and one that does not should be cut off with "…". The window's width must not change, and the stored figures must remain the real values.

Today AppUI puts portal texts straight into QLabels. showReplyInfo calls setText on totalflow, usedflow and surplusmoney with usageText of each reply field. showErrorInfo sets errorshow to whatever text it is given. loadSettings restores the three figures from QSettings the same way. A QLabel's size hint follows its text, so an answer far beyond any real figure or message pushes the layout, and the window, wider. After login, the figures are also stored by reading them back from the labels, which ties what is stored to what is displayed.

The cause is that the label's text is what claims width in the layout. Truncating the string to a fixed number of characters before display does not solve it: glyph widths vary, and a fixed cut either wastes room or still overflows. What I want is eliding against the label's actual width, recomputed when the label resizes, while the text itself claims no width. A separate ElidedText object does this. It becomes the label's child, filters its events, keeps the full text, and shows an elided version. Attaching one to each of errorshow, totalflow, usedflow and surplusmoney right after setupUi keeps the .ui form untouched.

Inside AppUI I route every write through a small helper, showFitted. It finds the label's direct ElidedText child and sets the text there. All the places that currently call setText or clear on these four labels switch to it: the accepted-login branch, showErrorInfo, clearErrorInfo, and the restore in loadSettings. A direct setText on one of these labels would bypass the eliding and bring the widening back, so every such write has to go through the helper. Clearing now means passing an empty string. The helper assumes the child exists, which holds because the constructor attaches it before anything can show a reply.

Because the labels will now hold elided text, the settings can no longer be filled from label->text(). Otherwise a cut figure ending in "…" would be stored and shown again on the next start. I store usageText(info.totalflow) and the other two fields directly instead. I still need to check where the length of these figures is bounded before storing. The test expects the stored totalflow to be MaxUsageLength nines, so the bound probably lives in the reply parsing or in usageText. The same goes for the cookie that the test checks. That work sits outside this file.

Edge cases matter here. An empty figure still goes through usageText, so the "null" convention is kept. A value that fits, like 1536.25, must show unchanged with no ellipsis. The labels show plain text only from now on, which is fine for figures and portal messages. A long refusal on the logout path reaches errorshow through showErrorInfo, so it is covered as well.

The test should run a full login against a scripted portal. The portal returns a megabyte-long totalflow and surplusmoney, an ordinary usedflow, and oversized cookies. The test should check that the shown figures start with digits and end in "…", that usedflow shows exactly, and that the window width stays the same. It should also check that the stored values are bounded and the settings file stays small after sync. Finally, a logout refusal with a very long message should leave the status line ending in "…" and the width unchanged.